The automatic panel search and its cost estimate each work out the walk of panel sides separately: the board, gap and margins in inches, and the limits capped at the panel side reach. The two copies already look slightly different, and if they drift apart the estimate describes a search that never runs. I want one shared definition that both use, so the estimate always reflects what the non-literal search actually walks. The estimate's numbers should not change for any job.

Right now the estimator has its own local helper, WalkOf. It converts Set_L/Set_W by UnitFactor, orders them into a long and short side, caps Max_PL/Max_PW at PanelSideReach and builds a PanelWalk. It also passes back through an out-parameter the number of board bands, "rounds": the usable length along each limit divided by the cell W + C, floored at zero. The Search constructor builds its walk separately from its own L_, W_, C_, BXL_, BXW_ members and applies the reach cap only when literalPairs_ is false. These are two copies of the same idea in different forms, so a fix to one can easily miss the other.

My plan is to add a SearchWalk(job, unit) next to PanelSideReach. The reach cap is defined there already, so that is the natural home. The estimator then calls it, and so does the Search constructor in the non-literal case. The literal case keeps the full maxPL_/maxPW_ walk. The rounds count only depends on the walk's own fields, so it moves onto PanelWalk as Rounds() rather than staying an out-parameter, which makes the helper a plain function. The unit conversion in Search still needs a look: its walk used L_, W_ and the rest, which are probably derived the same way as SearchWalk's inputs. If they are not, the search's walk would quietly change.

A test should pin down several things. The estimate for a few jobs should be unchanged. Rounds() should return zero when the limits are at or below twice the margins less the gap. A job whose walk fails Steps() should still return an empty cost. For non-literal jobs, the walk Search uses should equal SearchWalk(job, unit), including when Set_W exceeds Set_L.